When a modal box is minimised, or hidden or destroyed by something other than its own closing, the other windows can stay disabled and its modal loop keeps running. Minimising a modal box should minimise its owner instead, and any such box should end its modal state cleanly.

Today the form's Impl in this header has no way to follow a minimised modal box back to its owner, and RunModal only leaves its loop when modalDone is set or GetMessageW returns 0 or less. A modal box that is minimised, hidden by a call or destroyed can therefore leave the other forms disabled with nothing left to enable them. I am adding MinimiseWithOwner to Impl, declared beside EndModal. The frame's minimise button arrives as WM_SYSCOMMAND with SC_MINIMIZE, and I can act on it at once. Other ways of minimising only show up as WM_SIZE with SIZE_MINIMIZED, and at that point the system is still in the middle of its work. So I post a private message, WM_MINIMISEOWNER at WM_APP + 2 (next to WM_RUNPENDING), and handle it once the system is done.

Both paths should apply only when the box is modal and has an owner. A WM_SHOWWINDOW hide with lParam of 0 ends the modal state, but an owner's minimising gives a reason in lParam and must not. A test should check that minimising a modal box minimises its owner and leaves the other windows enabled afterwards.